The result of the last command, such as where a compacted copy was saved and how much smaller it is, replaces the archive counts in the status bar, and it vanishes as soon as a menu shows its tips there. The result should stay readable until the next command, with the counts still in view.

Right now SetNotice calls showMessage on the QStatusBar, which FBar keeps a pointer to. A temporary message covers the normal widgets, so lblStatus with its counts and sizes disappears while a notice is up. Menus also send their entries' tips through that same temporary-message slot, so a notice is lost the moment a menu is opened. The QStatusBar message mechanism gives me no way to keep it, so I am dropping it. I put two stacked ElidedLabels, lblNotice above lblStatus, in a zero-margin QVBoxLayout inside one stretching widget. lblProblems stays a permanent widget. An empty notice hides its line, so the bar takes no extra height when nothing is being reported. ShowClosed clears the notice as well. The setStatus helper, which sets the text and the tooltip, becomes a free function so it works on either label, and FBar is no longer needed.

A long notice now gets elided on its own line. To keep the useful part first, the compacted-copy message puts how much smaller the copy is ahead of the file names and folder. The test helper NoticeText has to read the visible lblNotice instead of currentMessage, and the compact test should pin down the reworded text.